The bench's peak-memory figure for a launched process is wrong. Today it comes from the resource usage reported when the process is reaped, and that number also counts the children the process waited for. When hybridhost ends, it waits for the engine's processes, so its "peak" becomes the largest of them rather than its own. The peak resident memory should be the launched process's own, taken while it runs. A run whose peak could not be measured should count as failed, with its error output shown, rather than reporting zero.

Right now runProcess forks the program and reads its standard error until EOF, noting when kLoadedLine appears. Then it calls wait4 and takes ru_maxrss as peakRSSKiB. The trouble is that ru_maxrss covers the children the process has waited for. hybridhost waits for the engine's processes as it shuts down, so the value we record is probably the largest of those, not hybridhost's own. By the time we reap the process it has already ended, so nothing about it can be queried afterward.

I'll read VmHWM from /proc/<pid>/status during the run instead. That is the kernel's own high-water mark for the process alone, and its children don't count toward it. To read it repeatedly, the blocking read loop becomes a poll on the stderr pipe with a 10 ms timeout. Each pass through the loop, whether it times out or gets data, takes the maximum of the running peak and the current VmHWM. After the read returns 0 the loop ends, I close the pipe, and waitpid reaps the child; rusage and the sys/resource.h include can go, and poll.h comes in. The EINTR handling stays as it is. I also want to guard against a silent zero. If the child exits before the first read, or /proc can't be opened, the helper returns 0, and in that case run.ok has to be false so the captured stderr gets printed. Otherwise a 0 KiB peak would slip into the table.

There is one edge to accept. Whatever the process allocates after the final poll and before it exits won't be seen, so the reading is the peak minus its last few moments. The in-code comment should say so. To test this, a run of hybridhost should report a peak close to its own resident memory, not the engine's. A run where the child dies immediately should end up not ok, with its stderr printed.